One object currently holds both the game's own state (level, options, scheduler, busy indicator, ranking, table) and what belongs to the window: Zeb's corner with its words, bubble and photo, his remark cycles, and the saloon sounds. Because of this, game logic cannot be used or tested without the whole window coming with it. I want the two kept apart, with Zeb and the sounds owned by the window side only. The existing Zeb remark and impatience tests should keep checking exactly the same behaviour against the new layout.

Right now the Zeb tests reach everything through `t.g`. That covers the busy indicator (`t.g.spia`), the level, the options, the scheduler and the hall-of-fame flag, but also Zeb himself (`t.g.zeb`, with its `angolo` and `stato`) and the sound block passed to `Ambiente`. So `MostraCommento`, `CommentoLivello`, `CommentoFineIncontro`, `ArmaImpazienza` and `ImpazienzaCartaGiocata` all get a piece of that one shared object. The `Zeb(t)` helper, which builds the string the expectations compare against, also reads Zeb's corner from there.

The root of the problem is that the window type and the game state are the same thing. In the other files the split is already under way. The window keeps `screen`, `pannelli`, `zeb` and `suoni`, and the game state now sits in a `game` member. Code like `RestaInGioco` and `ScegliLivello` takes the window as `f` and binds a local `g` to `f.game`. Zeb is a presentation concern: a portrait, a bubble and voice playback. He belongs with the window, while the indicator, the level and the scheduler belong with the game. In this file that means every access to Zeb's corner or his remark cycles, and the sounds handed to `Ambiente`, has to go through the window the fixture exposes (`t.finestra`). Everything that is game state stays on `t.g`.

I considered leaving a reference to Zeb inside the game state so the tests could keep reading `t.g.zeb`. That would put back the exact coupling the split is meant to remove. I also considered adding a `t.zeb` shortcut on the fixture. But spelling out `t.finestra.zeb` makes each test show which side owns what, and that is the point of the change. So every call and assertion goes straight to `t.finestra`. Mixed checks like `Zeb(t)` read the corner from the window and the busy flag from `t.g.spia`. I still need to look at `Banco` to confirm it really holds a window and a game view over that same window's state. If the two were separate objects, the timers in `t.g.scheduler` would run against a different Zeb than the one the tests inspect.

The behaviour must not change. No expected value moves. The durations (725 ms, 3700 ms, 3930 ms, 2405 ms), the photo paths, the channel traces such as "Prev", "Close", "Open", "Play", and the rule that a remark finding the sound held is dropped rather than queued all stay as they are. The delicate cases are those where window and game interact. When the hall-of-fame flag in the game state is set, the indicator stays busy after the remark. `OnAssoBevuto` frees the indicator while Zeb's `commentoVisibile`, now on the window, is set. A saloon sound started through the window's sounds holds the game's indicator and postpones the urging in steps. These are exactly the places where a wrong owner would show up.

The longer paths push several lines past the column limit. I'll rewrap them: the `std::tuple` of the two `conta` counters, the `commento + fumetto` comparison, and the combined `EXPECT_TRUE` checks in the sweep tests. Outside this file, other tests that touch the game state through the window need the extra `.game` step, as the panel and hall-of-fame tests already do. Any helper that passes the window where game logic is expected, such as `RegistraFineTorneo` or `AggiornaClassifica`, probably needs `g.game` handed to it instead.

What the tests should pin down is unchanged. A remark shows and times out on the window's Zeb while driving the game's indicator. A new remark cuts the running one. The remark cycles advance only on Zeb's own state and stay untouched when comments are off. The impatience portrait comes back on the window's corner when a card is played. If all of this passes unchanged against the new owners, the separation is faithful.